The raffle-selection tests choose a raffle by setting the combo box's index directly, which skips the keyboard path a real user takes. Bugs in how the chooser reacts to typed navigation could therefore go unnoticed. Selection in these tests should happen the way a user does it, through key presses on the list, using one shared way of picking a raffle by slot.

Right now TestRaffleSelection::select finds CMB_RIFA, looks up the entry that starts with "00<slot> - ", and calls setCurrentIndex. The confirm-with-Return test also jumps straight to index 2 with setCurrentIndex before pressing Return. Neither goes through the widget's key handling, so whatever the chooser does on user-driven index changes is only partly covered. The same lookup already lives in WindowWatcher::chooseRaffle, which copies this logic.

I'll split the selection half of chooseRaffle into WindowWatcher::pickRaffle. It gives the list focus, presses Home, presses Down index times, and checks that currentIndex matches. chooseRaffle then becomes pickRaffle plus a click on BTN_CONFIRMAR. select simply forwards to pickRaffle, so the two copies become one. In confirmingSetsTheWorkingRaffle the list already has focus, so two Down presses replace setCurrentIndex(2). This assumes the list starts at index 0 when that test opens the chooser, which I should confirm. The comparison in pickRaffle guards against disabled or skipped entries, where Down would not move one row. The existing Return-then-focus assertion still applies after the change.